The message window (pause and notice) is sized only from its text: a quarter wider than the text and centred on the screen. With a short message and a long back label, such as "Vänta för att återgå!" paused from the file list, whose label carries the list's heading, the label's frame can be wider than the window. It then spills over the edges or is cut off, most visibly on the smallest supported 800×600 screen. The window should always be wide enough to hold the whole frame with a margin on both sides. Text, frame and window should stay centred.

Today Form_Load computes the window width as the text width W times kWidthFactor and centres both the window and the text from that. Only after that does it set the back label's caption. For a pause that caption is the menu prefix plus labMeny's caption when in the file list, and "Huvudmeny" otherwise. For a notice it is "Åter". The label and its frame (shaRam) are then centred on the text. Nothing checks that the frame fits, so a long label on a short message overflows the window. The frame's room also does not grow with the screen, which makes small screens the worst case.

I want the width to be the larger of the text's quarter-wider width and the room the frame needs. The frame stands kFramePad off the label on each side, and the window edge should stand as far off the frame again, so the room is label width plus 4 × kFramePad. For that, the caption has to be set before the width is computed. I move the width calculation below the caption assignment and pull the "Åter" case up into the same early block. The pause branch then tests is_pause() for the row, the progress bar and the timer. I put the formula in a small free function, message_window_width, so the arithmetic can be tested on its own. I chose this over shrinking the label's font because the label should keep the look of the current menu item.

Tests should cover the formula in both directions: text-dominated (4000/1000 gives 5000) and label-dominated (2000/3000 gives 4000, assuming the 250-twip pad). On an 800×600 screen they should check, for a file-list pause with a long heading and for a short main-menu pause, that the frame lies strictly inside the window, that frame and text are centred in it, and that the window is centred on the screen.